For channels near the edge of a recording's band, the carrier search still looks across the full ±search range of the channel frequency. The noise mean it relies on also takes in the silence beyond the recorded band. As a result, bursts near the band edge are misjudged or missed. The search and the noise reference should stay within what the recording actually holds.

Today ChannelDemod builds its CarrierTuner from only the input rate and the clamped IF width. Inside findCarrier the tuner scans every bin from -reach to reach. It sums power over that same range for the mean that the peak must beat by kLineRatio. When part of that range lies outside the recording's band, the empty bins drag the mean down and the peak search covers frequencies the burst can't use. The caller also decides which channels to keep with a plain |offset| ≤ rate/2 test.

I'll let CarrierTuner take two spans, a search span and a band span, both in Hz from the channel frequency. Their bins are computed once, in the constructor. ChannelDemod gains matching parameters. They default to the full search and the whole band, so existing callers behave as before, and ChannelDemod just passes them through to the tuner. An empty or inverted span should make findCarrier return no carrier. A test should check that the defaults reproduce the old bin range, and that a burst whose channel sits near the band edge is still found without false lines.